Launching Harvo Grabber today only prints a message saying the window program isn't available in this build, then exits with a failure status. Running the program should open the main window, so people can actually use the grabber as a desktop application.

Right now main ignores its arguments, writes a fixed "not available in this build yet" notice to stderr and returns 1. The comment admits this was a placeholder until the window program existed. The window classes now exist, so the entry point is the only piece still blocking a working launch. I'd rather hand startup off to them than build widgets inline in main. The plan is for main to construct a QApplication from argc and argv, set the application name to "Harvo Grabber", and set the desktop file name to "harvo" so the desktop environment can match the running window to its launcher. It then builds a THrvWindows from QApplication::arguments(), shows its MainForm and returns QApplication::exec().

I pass arguments() rather than the raw argv because Qt has already removed its own options by then. The build also needs to link Qt Widgets for this target. I still have to check that THrvWindows creates MainForm in its constructor. I also have to check that the project's desktop entry really uses the basename "harvo". A smoke test should confirm that starting the program no longer writes the placeholder text. It should also confirm the main window appears and the process exits with status 0 when the window is closed.